A deep link ("abrir") accepts any server that a page in an admitted window may name, yet any web page can start a deep link, so it should reach only the configured server. Also, two opens of the same document running at once can lay one copy over the other, or one can give back a server lock the other still holds.

Today `abrir_documento` has one way of admitting the server, and `abrir_documento_enlace` shares it with the page command. I want the caller to say where the open comes from. A page stays as it is and is the default, so `abrir_documento_cmd` and other callers need no change. The link passes its own origin and is held to the configured server. I prefer a parameter over a second validation routine because the checks on "clave", "servidor" and "token" stay in one place. The header comments for both functions need updating to match.

The concurrency problem is in `reutilizar`. It matches an earlier entry by `clave` alone, not by server. It drops the list's lock before opening. Until a download lands in `documentos`, nothing records that an open is under way, so a second open of that key probably starts its own download. I plan to match on server and key, and to reuse or register in a single locked step. The server keeps one lock per document, so a failing open may give the lock back only when no listed copy and no other open under way remain. A test should run two opens of one document, fail one, and check that the lock stays held and neither copy is overwritten.